When a field engineer runs kestrow with `--trace`, the resulting wire trace holds the raw bytes of both directions with timestamps. The only way to read it is by hand. `corvell decode` accepts only a plain byte capture of one direction. I want `corvell decode --trace FILE`, optionally with `--describe`, to decode both directions of such a trace the way the serial reader would have met them. It should print one line per message, each led by `rx` or `tx`, in time order, so the conversation between kestrow and the unit reads as a sequence. Plain decoding must behave as it does now.

Today `Decode` opens the capture and drives `ReceiveStep` with its own loop. It asks how many bytes are wanted, spins again when the answer is zero, reads one byte with `fgetc`, and uses an `ended` flag so the machine sees one empty read at end of input. `PrintingSink` prints each message straight to stdout, with an indented `DescribeMessage` line under `--describe`. This suits a flat byte stream of one direction. A trace is different: it is text lines carrying a time, a direction and bytes, written by the traced transport that the serial link now uses.

The trace lines are parsed with `ParseTraceLine`. I read the whole file first. A line that fails to parse with an empty error is skipped, since the trace also holds notes beginning with "# ". A failure with an error message stops decoding with the path and line number. A read failure after the loop is reported as well. I require a named file for `--trace`, because kestrow writes its trace to one. A missing path or "-" is a usage error.

Each direction has its own receive machine, so I decode rx and tx separately, each with its own state and sink, and merge them afterwards. The merge is a `stable_sort` on the time of the line that carried each message's last byte. It stays stable so messages keep their order within a direction, and at equal times rx comes before tx because rx is decoded first.

Fidelity matters. The reader takes one byte a read, and a read that times out returns nothing, which the machine treats as a break. The trace has no lines for empty reads. When two bytes of one direction are more than `platform::kReadTimeoutTenths / 10.0` seconds apart, at least one empty read happened between them, so I feed one. The test is strictly greater, and the first line of a direction has nothing before it to compare. As in the plain path, an empty read comes first and another at the end, which flushes a trailing partial frame the same way.

Rather than copy the drive loop a second time, I use `receive_loop::FeedRead`, which the serial link and the fuzzer now share. It probably repeats the step until the machine asks for input again and reports whether that happened within a few calls. I rewrite the plain path on it too, checking `ferror` after the `fgetc` loop. To reuse formatting, I turn `PrintingSink` into a `FormattingSink` base that builds the line and optional reading as strings (hence a local `HexText`) and hands them to a virtual `OnDelivered`. `PrintingSink` prints them. A `TimedSink` stores them with its prefix and current time, keeping the reading attached to its line through the sort. The usage text gains the new form and the option. Whether `PrintHex` is still used elsewhere needs a look.

Tests should pin down several things. Plain decode output must be unchanged. A trace with interleaved rx and tx must come out prefixed and in time order. A frame split by a pause longer than the time-out must decode as a broken frame, while the same bytes closer together decode whole. `--describe` readings must stay under their lines. Notes must be skipped. A malformed line must give path:line and exit status 1. `--trace` without a file must be refused.